The SSE parser clears the event name buffer after every event. On the next event line it copies the name in again, even though most streams give every event the same name. This costs a copy per event for no benefit. The name should survive between events when it is repeated. An event that has no event line of its own must still report an empty name.

Right now `sse_reset_event` calls `io::byte_clear(s.name)` after each event, and `sse_event_name` returns `s.name.data` whenever it is set, or "" otherwise. So the buffer also serves as the "was a name given" signal. That is why it gets wiped, and why every event line goes through `replace` again. If I keep the buffer, I need a separate signal. I'll add a `named` flag to `tamsel_sse` and have `sse_event_name` report the name only when both `named` and `name.data` hold. The reset then clears just `named`. The event case in `sse_common_field` sets `named`. If the buffer already holds the same bytes (same length, and `memcmp` matches), it returns OK without calling `replace`.

The important edge case is an event that follows a named one but has no event line. It must read back as empty, not as the stale name. An event line with an empty value is another case to check. It sets `named`, but whether it reports "" or an empty stored string depends on what `replace` does with a zero-length value, so I should check that. A name that changes, for example from "a" to "b" and back, still goes through `replace`. Tests should pin down three things: a repeated name is reported correctly, a name that changes is reported correctly, and an unnamed event after a named one reports "". It also makes sense to look for any other code that reads `s.name` directly instead of going through `sse_event_name`.